Several tests point TMPDIR at a folder that is deleted when the test ends. Each one saves the old value and puts it back with its own hand-rolled code, and the copies differ from test to test. Later tests in the same program make their folders under TMPDIR, so it has to be restored reliably. We want one shared, dependable way for tests to do this.

Right now the data-dir test that checks refusal of a shared temporary folder declares a local RestoreTmpdir struct. It grabs TMPDIR with std::getenv into an optional string, and its destructor either sets TMPDIR back or unsets it. The TempDir test in another file does the same job differently. It saves into an optional, sets TMPDIR inside an inner scope, and calls set_or_unset at the end, which is skipped if the body exits early. Keeping duplicated restore logic like this invites mistakes, and the next test that touches an environment variable would copy it again.

I'm adding a small RAII helper, ScopedEnv, to the shared test support next to TempHome. It records the prior value (or its absence) and applies the new value or unsets it. Its destructor puts back exactly what was there, including the case where the variable was unset. Here I replace the struct with a const test::ScopedEnv on TMPDIR set to the shared folder. After that, the cstdlib, optional and string includes probably aren't needed in this file any more. Declaration order matters in the TempDir test: the TempHome must outlive the ScopedEnv, so it is declared first. I'm leaving the plain unsetenv calls on HOME and XDG_DATA_HOME alone.